Test suite names do not say which tests need a live repository and which need a real database. Anyone who wants to run or skip those slow, environment-bound tests cannot pick them out by name. The PDW load-run suite should be renamed so its name shows it needs a repository, in the same way as the other suites.

The fixture in this file is called PdwLoadRun. Its tests build a TestRepository ("pdw_run", "pdw_fail"), run a PDW load script and check the protocol, standard error and the exit result. Nothing in the name says the suite needs a repository. A gtest filter such as a "*RepositoryTest*" pattern would therefore miss it. The other suites are getting the same treatment: repository-backed ones end in RepositoryTest, and ones that talk to a real data source, like PostgresTest and Extract, end in DatabaseTest.

I'm only renaming the fixture class to PdwLoadRunRepositoryTest and updating both TEST_F uses. The test bodies, the TargetPassword constant and the SetUp logic stay as they are. A test label or a separate binary would also work, but a name suffix is already the pattern across these files and needs no build changes. Any CI filter or script that names PdwLoadRun.* will probably need a look. After the rename, both tests should still run, and a "*RepositoryTest*" filter should select them.